The main window keeps a batch of empty text-application methods, for dialogs such as search, text export, tolerance, wedding anniversary, HTML options, groups, GEDCOM import and bulk delete, that do nothing. They clutter the stub file and should go, with nothing that still relies on them left broken.

This file holds do-nothing bodies for Thlavni members. applyDialogTexts, applySearchDialogTexts, applyTextExportDialogTexts, applyToleranceDialogTexts, applyWeddingAnniversaryTexts, applyHtmlOptionsTexts, applyGroupsDialogTexts, applyGedcomImportTexts and applyBulkDeleteTexts each have an empty body, so calling them changes nothing. The main window is being reworked right now: ownership moves to unique_ptr, EditorPort is added, and save and load now report their results. These placeholders are probably either no longer called or are getting real definitions in their own subsystem files. Removing them is cleaner than leaving empty duplicates next to working code. The other empty stubs in this file, such as applyColoursDialogTexts and applyDoubleStartTexts, stay as they are.

What else needs attention: I still have to check each of these names in the class declaration and at every call site. For each one, either the declaration goes away too, or a real definition exists elsewhere, so that nothing ends up with a missing or duplicate definition. A full build and link is the real test. If any of these are defined elsewhere, opening each of those dialogs should still show its language texts.